The checker's result never says which file it checked. The heading reads only "Corvalet LAS check with /C", so a result file that is moved, renamed or kept on its own cannot be matched to its input. The heading should name the checked file. That is risky: folder and file names may contain "Error:" or "Failed:", and the grading treats any line with either word as a problem. A clean file must still grade clean whatever its path. A name containing a line end must not split the heading into two lines.

Today `resultText` writes a heading of "Corvalet LAS check" plus " with" and the options when there are any. Nothing else in the result names a path. The comments, the header and the help text all say this is deliberate. On the grading side, `reportsProblems` runs `isProblemLine` over the whole result. `reportsErrors` looks for the error word anywhere in the text, ignoring ASCII case. Putting a path into the output today would make a file under a folder called "Error: run 1" grade as broken.

The obvious fixes are both poor. One is to alter the path, for example by mangling the words inside it. That breaks the one thing the heading is for, which is showing the real name. The other is to have the grading always skip the first line. But the grading also reads the output of other programs, and their first line may itself be a problem line. So I'll give the heading a fixed opening, "Corvalet LAS check of ", and build it in one place in core, `checkHeading(file, options)`. A matching `gradedPart(text)` will drop that first line only when the text begins with exactly that opening. Both grading functions then look only at what `gradedPart` returns, and the checker calls `checkHeading` instead of building the string itself. The options part should keep its present form: probably no " with" when there are none.

The edge cases come from that rule. A heading with no line end after it makes the graded part empty, so the result is neither problems nor errors. A heading that appears anywhere but at the very start is read as ordinary text and counts. A first line such as "Check of /d/Error: …" does not match the opening, so it still counts as a problem and an error. After the heading, a "Failed:" line is a problem but not an error, and an "Error:" line is both. The other case is a line end inside the name. On some systems a file can be called "odd\r\nError: name.las". Written as it is, the second half would become a line of its own beginning "Error:" and would be graded. The heading must therefore show each CR and LF as "?", giving "odd??Error: name.las", so the heading stays one line.

Beyond the checker and core, the comments must change. That covers the one in `resultText`, the header note on the result format, the help text (which now says the heading names FILE and no other line names a path), and the CertifyRunner header comment pointing at `core::gradedPart`. Both source files also need the new include.

In this test file, `ResultOnStandardOutput` and `ResultFileIsWrittenWholeAndNeverOverAnInput` should expect the path in the heading. The old test that no path puts a grading word into the result becomes a test that only the heading names a path. It will check the exact first line for a clean file inside "Error: run 1/Failed: again", and that `gradedPart` of the text holds none of the four word forms. For the repair case, every line after the first that is not an "Error: line " or "Failed: line " line must be free of both words, and the repaired copy must still appear beside the input. The odd name with CR LF must give exactly two lines, the heading with "??", and no "Error:" in the graded part.

The grading test elsewhere will use a table of cases. It should pin the heading with and without " with", a heading alone, a heading followed by a Failed or Error line, a foreign first line that is a problem, a near-miss opening, and the heading appearing after the first line.